The model array and file tests spell out one expectation per line for facts that belong together: the first vertex, a texture coordinate and a triangle index after a resize, or the indices, a vertex, a normal and a texture coordinate of a loaded model. This makes the tests long and splits one check into several failures. Each of these groups should be a single comparison that reports every value at once when it fails. The same tidy-up is going on in the other test files. The sphere test should also stop asserting the stored file's exact byte count.

In the resize test, once `setNumberOfTriangles` refuses `RVMeshArrays::maximumTriangles + 1`, I check that the counts still add to twice `count`. Then three separate `EXPECT_EQ`s check that `at(model.vertices(), 0)` is still {5, 1, 2}, `textureCoordinates()[1]` is 7 and `triangles()[2]` is 42. The file test has four lines in the same style for the model loaded from the "longer" file: its indices, vertex 0, normal 2 and texture coordinate 5. Both groups make one claim, that the contents survived. I want that claim to be one expectation, so a failure shows the whole state next to the expected state.

I'll build a `std::tuple` on each side. That is the form the other test files use with `std::pair` and `std::array` for the same kind of cleanup. A tuple fits here because the values have different types: `Vector`, float, the index type and `Indices`. An array can't hold those, and a pair only holds two. Class template argument deduction decays the elements, so whatever `at` and the subscripts return is copied into the tuple by value. On the expected side I write the float as `7.0f` and `1.0f`, so those elements match the element types on the actual side. `Indices{0, 1, 2}` and the `Vector` braces no longer need their own parentheses, because they sit inside the tuple's constructor call. Tuple equality compares element by element. The only thing that changes is the failure message, which should still be readable if GoogleTest can print each element. That needs a quick look for `Vector` and `Indices`.

In the sphere test I drop the `fs::file_size` check on the stored file, `8u + 6u * 29 + 32u * 28`. The line before it stores the model, and the lines after it load it into `loaded` and compare `snapshot(loaded)` with `snapshot(model)`. The NaN payload written into `textureCoordinates() + 3` goes through that same round trip. So the test still checks that the data comes back intact, just not the exact size of the file on disk.

These are the only edits to this file. Nothing about how the models or files behave changes, so the tests should pass exactly as before. If I break a check on purpose, one failure should now list every value in its group instead of just one.